The test server's request log records only each multipart part's name, filename and length. It does not record what a plain form field (one without a filename) contained. Tests cannot check that fields such as the upload path arrived as written. The log should carry each field's text, capped at a fixed size, while file parts stay summarised by length.

Today `Parts` builds a `LoggedPart` from each entry in `req.files` and keeps only the name, filename and content size. `PartsJson` then writes those three keys for every part. A test that wants to confirm the client sent the "path" or "localpath" field byte for byte has nothing in the log to compare against. `LoggedPart` now has a `value` member and shares `kLoggedValueLimit` (64 KiB), so I fill that member here too. A part with an empty filename is treated as a form field, and I store `part.content.substr(0, kLoggedValueLimit)` for it. File parts get an empty string, because copying uploaded file content into the log would bloat it for no gain.

In the JSON, I add a "value" key only when the filename is empty. That way file entries keep their current shape and readers can tell the two kinds of part apart. The streaming upload path fills the same member with the same cap, so both paths log fields consistently. A test should assert the logged values of the path and localpath fields, and that the file part still shows an escaped filename.